Parallel downloads can only fetch plain HTTP. They cannot reach a file over HTTPS or through a proxy tunnel. A chunked reply is not reported as decoded, so it cannot be relied on. We want downloads to work over TLS and through a proxy's CONNECT tunnel, with chunked bodies decoded. When one of these goes wrong, the failure message should say what happened instead of showing an unrelated status.

Today ParallelDownloads::add asks the owner for a Request and passes only its host, port, bytes and the file size to exchanges_.start. The exchanges layer is gaining secure and tunnel parameters, and Owner::Request is gaining secure and tunnel fields. So add has to forward request.secure and request.tunnel; otherwise an HTTPS file still goes out as plain HTTP. Since start defaults both parameters, I could leave add untouched and it would still build. That is exactly why I pass them explicitly.

In onEnd, the failure text today comes only from the status and byte checks. The exchange layer now has three new ends: chunkedBroken, tlsFailed and tunnelRefused. In these cases the status may be unset or may belong to the proxy, so reading it would mislead. I check those ends first and give each its own message. The status check stays as the fallback, and the later checks keep their order.

Tests should show that a broken chunked reply, a failed handshake and a refused tunnel each leave what was staged untouched and report their own message. They should also show that secure and tunnel reach the exchange. Owners implementing fileRequest probably need a look too.